In the image viewer, two things can't be read against what sits under them. The zoom percentage drawn at the top right of the canvas sits straight on the photo, so over an image about as dark or as light as the text it disappears. The zoom slider in the toolbar uses the default frame background, which blends into the toolbar in some themes. Both should stay legible in light and dark modes and follow the active palette, in line with the contrast work going on across the app's other panels.

Right now `canvas_body` builds the zoom label with a `ui::TextStyle` of size 11, colored white at alpha 200 in dark mode and black at alpha 180 in light mode. It places the label at `area.max.x - 60 - w`, `area.min.y + 8`, and nothing is drawn behind it. Whether the text shows up therefore depends entirely on the image pixels at that corner. The toolbar's `zoom_slider` only takes the viewer, so it has no palette or theme mode to work with, and it renders with whatever `ImGuiCol_FrameBg` the global style provides.

For the label, I'll put a small rounded plate behind the text, filled with the panel colour. That gives the text a background whose contrast is known in advance. I compute the text origin once and draw the rect from it, padded 4 points horizontally and 2 vertically, with its height taken from `ui::line_height(style.size)`. Then I place the cursor at the same point and draw the label. I'm choosing a plate over a text outline or shadow because the rest of the app already reasons about contrast in terms of fills: `readable_on`, `over`, and `panel_fill`. A plate in the panel colour matches that model.

I'll pull the fill out into `zoom_plate_fill(dark)`. It returns `theme::style::panel_fill` for `ThemePalette::for_mode(dark)`, so a test can call it directly and check the label's contrast against it. I'm deriving the palette from `dark` instead of passing one in because `canvas_body` may not have a palette available. The track colour becomes `zoom_track_fill(palette, dark)`: `palette[0]` in dark mode and `palette[6]` in light mode. That matches how other changes are pairing palette indices with modes, for example text fields now taking the c0 extreme background.

To supply that colour, `zoom_slider` needs both the palette and `dark`. So `toolbar` has to accept `dark` and forward it, and `show_with_toolbar`, which already holds `dark`, passes it to `toolbar`. Around the `SliderFloat` call I push and pop `ImGuiCol_FrameBg`. The pop goes before `ui::probe::record_item` and the hover/active queries, and those read item state rather than style, so they aren't affected.

There are a few edge cases. The plate must cover the full measured text width `w` and fit within the canvas, and it should, since the text is placed 60 points from the right edge. The push and pop must stay balanced even when the slider reports a change. The slider's grab colour is left alone; I'll only check whether it still reads against the new track.

Tests should pin down that, in both modes, the label colour has adequate contrast over `zoom_plate_fill(dark)`. They should also confirm that `zoom_track_fill` picks the mode-specific palette entry and differs enough from the toolbar background to show where the track is.